Several designer text files each define their own small helpers for building strings: a run of blanks, UTF-8 conversion, and lines joined by line feeds. They do this with slightly different names and signatures. These copies should go in favour of one shared definition. That keeps the text code consistent and avoids the copies drifting apart.

This analysis-text file defines `blancos(int)` as n spaces and `u(const char*)` as a UTF-8 conversion. It also defines `lineas` over an initializer list of `const char*`, which converts each item with `u` and joins with `'\n'`. Other files repeat the same idea in their own ways. One uses `QChar(10)`, one takes `QString` pieces and has capitalised `Blancos`/`Lineas`/`U`, and one has a file-level `lineas` outside any anonymous namespace. The copies all do the same job but can differ in small ways. So I replace the local definitions with using-declarations of `disenos::piezas::blancos`, `u` and `lineas`, which live in the shared framework text header. That keeps the call sites here unchanged.

The shared `lineas` has to accept what this file passes, which is lists of plain C strings. Other files pass `QString` pieces, so I need to check it handles both kinds of list. This file also needs to reach that header through its own includes, which is worth checking. A test should pin down that the joined output uses a single line feed between items, with none trailing, and that `blancos(n)` gives exactly n spaces.